When a wave file is loaded a second time under the same path, CRWavePlayback::Load skips reading it, even if the file on disk has been rewritten since the last load. The player then keeps the old sound. Loading the same unchanged file should still be cheap, but a file that has been rewritten should be read again.

Today Load returns true at once whenever the path is non-empty and matches the stored path_. It never calls CRWaveOut::Load in that case, so nothing about the file itself is checked. If an editor or a tool writes a new file under the same name, the player keeps the stale samples. Dropping the early return would fix that, but every repeated load would then re-read the file, and that shortcut is probably why the check is there.

A middle course is to record the file's size and last write time next to path_, and to take the shortcut only when both still match. I'll read them with the non-throwing std::filesystem overloads that take an error_code. For a missing file they give error values, and the load that follows fails anyway. The stamp is stored only after a successful load. The header has to declare the stamp struct, with equality, and the stamp_ member. A test should check two things: a reload of an unchanged file leaves DataSize the same, and after the file is rewritten with twice the samples, DataSize doubles.